Passing the operator token through process substitution, as in `--token-file <(secret-tool lookup ...)`, fails today with "is not a file". That pushes people to keep the token on disk when they would rather not. A pipe should be accepted as a token file and read like any other, without the warning about group or other permissions. The file-size check must still hold for pipes. Also, `--port` given together with `--service` is silently accepted. It should be refused, with a note that the service's port belongs in its URL.

ReadTokenFile calls stat on the path and rejects anything that is not S_ISREG. It then checks st_size against kMaxTokenFileBytes, and only after that opens the file and takes the first line with getline. A FIFO fails the S_ISREG test, so `<(...)` never gets through. Letting S_ISFIFO pass is not enough on its own. A pipe's st_size says nothing about how much will come through it, so the size check has to be based on what is actually read. I will read at most kMaxTokenFileBytes + 1 bytes, resize the buffer to gcount, and refuse the file if it holds more than the limit. The first line is then everything before the first '\n'. Trimming and the character checks stay as they are. Reading each byte once matters here, because a pipe cannot be reopened or read a second time. The mode warning has to skip pipes: their permission bits come from the kernel and mean nothing about who can see the token. Folders and devices are still refused.

In CheckServiceOptions, the chain of options that make no sense alongside the service gains --check-wifi and --port. The --port message points the user at the URL.

For tests, I want an oversized regular file that is refused with "longer than 4096 bytes", and `--port 8786` refused before any request is made. The pipe case needs a real mkfifo with a writer thread feeding a token into it. The run should exit 0 with an empty stderr, which shows both that the pipe is read and that no warning is printed.